The tutorial has no pages drawn by the art generator. It loads Tutorial_001.png and each following page until one is missing, so a gap or wrong size breaks it without any warning. The art tool should also produce the tutorial pages, with their text in the game's font. Each page must fill a 1024×768 window and be opaque, and there should be at least four pages, numbered from 001 with no gaps.

The art generator now writes the tutorial pages next to the other images, so the art tests should check them the way they already check the dollar frames. The tutorial loader walks Tutorial_001.png upward and stops at the first missing file. That means a numbering gap does not fail loudly. It just cuts the tutorial short. In the test I'll build each name with snprintf and "%03d", loop from page 1 to 9, and break at the first page that fails to load. Only single-digit page numbers count as valid names, so nine is the ceiling. After the loop I'll assert that the file for page count plus one is absent, using an ifstream check. A lone missing page in the middle would already stop the loop early, so this check is what pins the tail.

Each page must be 1024 wide and 768 tall, because it covers the whole window. Opacity matters because the game would show through any transparent part. I'll accept 24 or 32 bpp. For 32-bit images I'll sample alpha at two corners and at the centre and expect 255 each time. That is a spot check, not a full scan, which keeps the test cheap. I'll require at least four pages, so that a generator writing nothing, or only a stub, fails the test. snprintf needs <cstdio>.